Limit-set files can say nothing about the car's own diagnostics. The analyser can read the monitor status and stored codes through an OBD adapter, but no set can tell it how to judge them. Under EU rules a warning lamp commanded on is a deficiency, so the EU catalyst sets need to fail on it, while UK sets only record what was read. Each set should be able to state, in its file, whether a lit lamp fails, how many incomplete monitors it tolerates, and whether stored codes fail.

A misspelt or malformed rule should be rejected with a clear message, in the same way as every other error in a limit file.

Today readSet accepts only a fixed list of keys: id, name, source, scheme, vehicleTypes, applies, the date bounds, fuels, catalyst, twoStroke, metered and stages. Any other key is refused through onlyKeys, so a set cannot carry an OBD rule at all. The LimitSet struct is gaining an optional ObdRule, and JudgeObd reads it. The reader has to fill it.

I'll add "obd" to the allowed keys. When it is present, I read it with a small readObdRule that follows the pattern of readStage. It restricts itself to lampFails, incompleteMonitorsAllowed and storedCodesFail, so a misspelling such as lampFail reports "unknown field". The two flags go through r.flag and default to false, so "yes" gets "must be true or false". incompleteMonitorsAllowed stays unset when absent, because none means "not judged" and is different from zero. When present it goes through r.whole, bounded from 0 to the number of monitor kinds. I take that bound from obd::kMonitorKinds rather than writing 17 by hand, so it follows the Monitor enum if that ever grows. This needs the obddecode header.

An "obd" block that is an object with none of its keys set gives an ObdRule that judges nothing. JudgeObd treats that as "recorded", the same as having no block, which is fine. The tests should cover several cases. A misspelt key, a non-object, a fraction and 18 should each give the expected path-qualified message. The shipped sets also need checking: only the eu-catalyst ones carry lampFails true with nothing else, and every other set has no obd rule. The shipped JSON files probably still need that block added to the EU sets.